When a work file is saved and replayed, text blocks and seals do not come back exactly as drawn. The block's wrap width and its measured row pitch and extent are lost, and a seal whose last line is empty loses that line. Replaying a saved work should reproduce what was on the canvas.

The writer for a text step, textKeys, saves the font, punctuation and fan settings and the text. It does not save the measured RowPitch, ExtentWidth and ExtentHeight, and it does not save the editor's wrap width. On replay, StepSession::text re-measures the block with MeasureTextBlock and never turns on word wrap, so a block typed with 自动换行 comes back unwrapped or at a different size. The fix is to write rowPitch, extentWidth and extentHeight from the settings, and wrapWidth only when step.wrapWidth holds one. The reader then overrides the fresh measurement with those values and passes the wrap width on to drawTextBlock. Scripts leave the keys out, so they still measure and never wrap.

For seals, elementKeys joins sealLines with newlines. A trailing empty line then vanishes, probably because the editor counts no empty line at the very end. So I append one extra newline when the last line is empty. A test should round-trip a wrapped block and a seal ending in an empty line.